The simulated CANopen device has no process data. It never sends TPDOs, takes no RPDOs, and ignores SYNC, so any host code that depends on PDO traffic cannot be tested against it. Please add PDO behaviour. It must follow NMT state and the mapping and communication objects. It must also react when an object value changes, whether the change comes over SDO or from the host-side write_object API.

A separate engine now handles SYNC, TPDOs and RPDOs, and Core owns it as a member. In this file, the Device entry points still need wiring. power_on sets the device id and resets the core, but it does nothing to tell the engine which node it is. So I set the node on core->pdo under the lock, before reset, so that COB-IDs derived from the node are right. power_off already clears upload state and the delayed queue, and it should also reset the PDO engine. That way no timers or pending state survive into the next power-up.

write_object is the more interesting part. Today it takes the lock, finds or creates the entry, and overwrites the bytes, with no side effects. A host poking a mapped object should trigger event-driven TPDOs just as an SDO download does. So after storing, I call core_->pdo_changed while powered, collect the frames, and send them after the lock is released. This matches how power_on handles its output, and sending under the mutex risks deadlock with the bus callbacks. I do not run the write_check veto here, because the host API is meant to set anything. Tests should check three things. A host write to a mapped object produces a TPDO when operational. A write while powered off produces nothing. After power_off and power_on, no stale PDO timers fire.